When a session's settings name a log folder (log_dir), the library writes its trace to sbtio.log in that folder. The perf driver does not know this. It keeps looking at its own trace file and so reads statistics from the wrong place. The driver needs to be told, before any session starts, which trace file a session will write. That answer must follow the same precedence a real session start uses among the environment, the parameter text and the configuration file. Working it out must not leave the process's flags, such as log_dir or vips, changed.

Today the driver takes --sbt_test_trace_file, or trace.txt in a private folder, as the trace file. It reads statistics from there. A session whose settings carry log_dir traces into log_dir/sbtio.log, so the driver's statistics come up empty. The fix is to expose from session_setup a function that takes the parameter text a session would get and returns the trace path, or an empty string when no folder is set. I'll call it LogDirTraceFile. It belongs next to CheckOptionCombinations so it is driven by the same settings logic rather than by a second parser in the driver. A separate parser would drift from what sbtinit2 really does.

The precedence is the hard part. Without a configuration-file read, log_dir from the parameter text wins over the environment's log_dir, and the environment's is used when the parameters say nothing. A session reads the configuration file when its parameters give no vips, or when they ask for enable_sbt_list. In that case the file's log_dir replaces the parameters' value, but a log_dir in the environment still beats the file. Working this out probably goes through the process-wide flag machinery, as session start does. So afterwards I must put log_dir and vips back to what they were, or the driver's later sessions would inherit stale values.

The test writes a temporary configuration file with a catalog view, a catalog vips address and log_dir "/file". It points SBT_CONFIG at that file and covers seven cases. These are: no folder, the parameters alone, the environment alone, the parameters over the environment, the file read because vips is absent, the file over the parameters under enable_sbt_list, and the environment over the file. After each case it checks that the log_dir and vips flags are empty. It also clears the log_dir and SBT_CONFIG environment variables at the end. The driver then has to use the returned path as its trace file, and its own tests should show the statistics being read from that file.